Decoding an image file into texels, for a texture created from a file, swaps red and blue with a per-byte rewrite of every texel. The texels should still come out in A8R8G8B8 order (blue, green, red, alpha), but the conversion should be cheaper.

Right now ReadImage resizes texels->bytes to n * 4 and then fills every texel byte by byte from pixels, taking index 2 into 0, 1 into 1, 0 into 2 and 3 into 3. The resize zero-fills a buffer that is about to be overwritten completely, and the loop does four indexed stores per texel. Instead I can assign the whole block straight from pixels, which is one bulk copy with no zeroing. Then I walk a pointer four bytes at a time and std::swap bytes 0 and 2. Green and alpha are already where they belong. Nothing else in ReadImage changes: format is still set to D3DFMT_A8R8G8B8, and pixels is still freed with stbi_image_free.

The byte order is the thing to pin down. A test should decode PNGs with 3 and 4 components and check that each texel reads back as channel 2, channel 1, channel 0, alpha. With 3 components, alpha should read 0xFF, which relies on pixels already being four bytes per texel. The test should also check the size and format.